Printing from the main window does nothing useful today: Print and Print Preview are not backed by a real printer. Users need to print a slide show, or preview it, from the running application, and scripted screenshot runs should be able to capture both dialogs.

Right now CStartup::CreateMainWindow builds the MainWindow, gives it the application, and then calls onMainWindow. Nothing ever hands the window a way to print, so the print commands have nothing to drive. I want CStartup to own a Qt report printer as a member, printer_, declared before main_ so it outlives the window that refers to it. The hooks then get wired through AddPrintHooks into a MainWindowHooks that the window takes by move through SetHooks. I create the printer only if printer_ is still null, so calling CreateMainWindow a second time reuses the same printer instead of replacing it under an existing window. Building the hooks here, and not inside MainWindow, keeps the window free of any dependency on the printer backend.

The screenshot driver also gains "print" and "printpreview" kinds. Each one opens the named show with DoCmd(1, value). For "print" it then calls DoCmd(28, {}). For "printpreview" it triggers the mnuFilePrintPreview action, but only if that action exists. A test should check that both dialogs appear over a loaded show.